Several behaviours of the three-phase design window fall short of what users expect.

- Tabbing out of a phase box (for example the phase power) can check the row's line boxes on the way and raise spurious "Fuori Limiti" warnings. The value typed should simply be taken.
- Figures are not always shown by a Single's 7 digits. A delta primary's line voltage of 0,35 should read 0,4.
- A small voltage-tap current such as 0,002 A should be shown and read back as 0,002.
- The primary's lone tap option should stay chosen when clicked.
- Close should offer Cancel, and Cancel should keep the design.
- New should keep the user's own bobbin.
- The "?" menu's object name is out of line with the other menu entries and should follow their naming.

Right now the window's menu bar has a "?" menu whose object name is plain "Help". Every other entry carries the Mnu prefix. The common control table lists it under that odd name, so I rename it in the menu builder and in the table together. Frm_Trifase's Form_Load calls ProgettoPredefinito and then RocchettoPredefinito. That probably resets the bobbin table and wipes a bobbin the user added, so New loses it. I move the load onto the isolated defaults so the bobbin table keeps the user's row. Close in this window also needs a Cancel choice, so I add a per-window option in the description, have Frm_Trifase turn it on, and pass it to the menu.

PresaSec writes a tap's current and power through num::Format with "##0.0". A current of 0,002 A therefore probably comes out as 0,0, and the pass then reads that back. Rather than change the mask for every window, I route those texts through a virtual TestoRiletto. The base keeps the mask's own text, and the three-phase window can give a figure its real digits. That keeps the single-phase behaviour untouched and confines the difference to one override. Likewise, MostraLineaPri formats the float line figures itself. I hand the mask to inputtrif::LineaPrimario so the Single is rounded by its 7 digits there, once, rather than in each caller.

The tests are the main work in this file. They need a way to act as a person does, so I add a support helper that focuses a field, selects all, types, and presses Tab. Tabbing exercises the focus chain, which is exactly where the line boxes get checked by mistake. The tests that tab call MostraConFuoco first, or focus never moves. They relax falliscePerInattesi so that messages can be inspected rather than failing the test.

For tabDaCasellaDiFase, I pin down several cases. Zig-zag at 500, 300 and 99999 covers line power 3√3 P and total 6 P. Delta at 300 covers line power equal to the total 3 P. The current is power over 73,3 V. For each case I assert that no "Fuori Limiti" message is shown, that the line current box is not yellow, and that a later focus change still leaves the typed text. The large 99999 case is the one most likely to trip a limit.

A second scenario in the same test types voltage 100 and power 192 with no letter. The launcher then picks "y" from the connection button, and the test checks that the line view follows the new letter without a pass: 173,2 and 576,0. The total stays 1152,0 from the earlier one-decimal line power of 997,7.

testiDiSingoli covers the 0,35 to 0,4 case on a delta primary. presaConCorrentePiccola builds a tap from secondary 1 in series with winding 2, with 1 VA at 500 V. It expects "R2 0,002 1,0", SecAmp exactly 0.002f, and the resistance label. presaPrimarioSempreScelta drives Frm_AvvColl directly, which needs its header included. It clicks series, then the tap option, and checks that the tap option stays checked. It also checks R2 on green and that the letter button is disabled. menuFile checks the menu texts, the "&?" title, and YesNoCancel plus Information on Close with Cancel keeping the text. It checks that New keeps RochC and RochTipo on row 1 and resets the voltage to 73,3. A stray blank line in the anonymous namespace goes too.